The application object only sets names and opens the main window. There is no single application-wide state that every window can share, and nothing owns such state for the life of the process. We want one shared state per process that outlives every window, so that windows show the same data and none is left pointing at torn-down state on shutdown.

Today TallowbrackenApp holds only the QQmlApplicationEngine. It configures the engine's import path, and its destructor is defaulted, so the engine simply goes when the app does. Nothing in the process owns shared application state, so each window's view models would have to invent their own, and that splits the data. I'll give the app a std::unique_ptr<AppState> with an appState() accessor. The forward declaration of QGuiApplication is unused, so it can go, and AppState is forward-declared instead. The QQuickStyle include in the implementation also looks unused and can be dropped.

QML-created view models can't take constructor arguments. So instead of threading the state through context properties, I'll register it once through AppStateAccess::setAppState in the constructor and clear it in the destructor. Ordering is the edge case. m_appState is declared before m_engine, so it is built first. Default destruction would destroy the engine first as well, but I'll still reset the engine explicitly before clearing the access pointer, because windows must go before the state they show. A test should check that the state is reachable while windows exist and that the access is null after the app is destroyed.